Loading a project whose data file list is not in ascending order takes far too long. This happens when the list was written by hand, by a script or by another program. Each entry is inserted one at a time, so a long list in descending order costs quadratic time. Loading should scale as n log n. It must give exactly the list that adding each entry in turn gives, and we need a benchmark to keep it that way.

FromProjectText calls AddEntry once per item, and each call inserts into the sorted vector of lines. When the items arrive in descending order, every insertion shifts the whole tail, so a large list goes quadratic. My plan is to collect the expanded paths and their entries into a vector, append them all, stable-sort by PathLess and drop duplicate paths. Stability plus appending in listed order keeps the first-listed entry of any equal path, which matches what repeated AddEntry does. Null entries need dropping first. I considered a special case for lists that are already sorted, but a single sort covers every ordering. The equality test in unique should probably match how AddEntry detects a duplicate, and that still needs checking.

This benchmark file gets BM_DataFileListInDescendingOrder. It builds comma-text items "data/logger i.kv" for i counting down from the range value and times FromProjectText. The range runs from 1000 to 100000 with multiplier 10, and Complexity() reports the fitted growth. A unit test compares bulk loading against adding entries one by one. It uses mixed letter cases and repeated names, and it checks Path, ID and Enabled at every index.